In training mode the attack screen shows no on-screen keyboard and no marker for the key to type. Practice mode shows both. Training players should get the same keyboard guidance as practice players, because training is meant to teach letters and they need to see which key comes next.

In attack_frame, draw_practice_keyboard and draw_practice_key_marker are called only when session.mode == MODE_PRACTICE. A round in MODE_TRAINING therefore gets the bare battle screen. Other code now distinguishes MODE_TRAINING: the typing panel adds a focus/target section when training.change_ready is set. So a third mode exists, and the old equality test leaves it out. I will change both checks to session.mode != MODE_NORMAL. This assumes every mode other than normal should show guidance, which is true while the modes are normal, practice and training. If a new mode is added later, it will get the keyboard by default. I could list practice and training explicitly instead, but "everything except normal" matches the intent, and I will state that intent in a comment.

The marker's draw order stays as it is: after the bursts and before rings_draw, so the letter to type is never hidden. A test should check that training and practice both draw the keyboard and the marker, and that normal mode draws neither. I should also probably look for other MODE_PRACTICE equality checks elsewhere that training may need.